When a drawing file is opened, every drawset row gets its key-value text parsed into a list right away. A listing reads every row, but callers ask for the keys of only a few drawsets, so most of that parsing is wasted. Parsing should happen only for drawsets whose key values are actually requested. Behaviour must stay the same for callers, including after a reload.

At present the OrbSqlDrawset constructor calls m_keyValues.loadFromString on the semicolon-separated keyValues text, and reload does the same. So building the drawset list for a file pays the full parsing cost for every row. My plan is to keep the raw text in a new member and parse it on the first call to keyValues(), which moves out of the header. A flag records that parsing has happened, and after that the text is cleared so the string isn't held twice. This follows the same shape as the lazy drawing data already in the class, with m_drawingLoaded and m_drawing.

Reload is the subtle case. keyValues() returns a pointer to m_keyValues, and callers may hold on to it. So if the list has already been parsed, reload must refill that same object in place rather than defer. If it hasn't been parsed, reload only replaces the stored text. Other places that read m_keyValues directly, such as update or save paths, probably exist and still need a look: they should go through keyValues() so they never see an unparsed list. Tests should cover three things. First, keys read after construction match the row text. Second, reload before first access yields the new values. Third, a pointer obtained before reload reflects the reloaded values.